Processing ticked duplicates can act on the wrong file in three cases, and each can move or delete something the user never chose. If a new scan is started while the detail list still shows rows from the previous scan, those rows should be refused, and each row's tooltip should say the list comes from an earlier search and must be reselected. A file replaced or rewritten after the scan must not be moved. A relative move target must be refused even when a folder by that name exists under the current working directory.

The tests say what processing ticked rows must do. After the user clicks 按钮2 to start a new scan, the detail list 超级列表框_辅 keeps its old rows. Any new scan result the program holds describes a different search. If processing ticked rows checks an old row against that newer result, it can wrongly accept it. I want a refusal that depends only on where the rows came from. Each row records the scan that produced it. When that scan has been replaced, the row is refused outright and its tooltip reads "删除失败：列表来自之前的搜索，请重新选择" followed by a newline and the file's path. I could try re-matching the old rows against the new scan, but that mixes two searches and gives the user no clear reason. Marking the list as stale is simpler and easy to explain.

For moves, I need to check that the file on disk is still the one the scan saw. An existing test already covers a file replaced after the scan. The new case overwrites c/x.mp3 by renaming a fresh copy of the same source recording onto it. Its content may look the same as before, so a content or path check alone is probably not enough. The check should use whatever identity or timestamp the scan recorded, and any difference should count as changed. The file is then left alone and the target stays empty. I still need to look at which fields the scan stores per file and whether they are compared before a move as well as before a delete.

The move target is typed into 编辑框2 and takes effect on FinishEditing. Right now a value like "here/" is probably resolved against the working directory, which has nothing to do with what the user meant. The test sets the working directory to the target folder and creates "here" inside it, so a check that only asks whether the folder exists would pass. The rule has to be stricter: a target that is not an absolute path is no target. The test restores the working directory before its assertions so later tests are not affected.

Each test takes a snapshot of the scanned tree before processing and compares it afterwards, which proves nothing was deleted or moved. The move tests also require the target folder to stay empty. The stale-list test adds one more check: the tooltip text on row 1, so the user can see why nothing happened.